The command-line link and convert commands each keep their own private copies of the editor's text file-kind codes, one value for loading and one for saving. Those copies can drift from what the editor uses. Text load and save from the CLI should use the editor's shared file-kind definitions, so that the CLI and the GUI treat files the same way.

Right now RunRecv saves text with a local TextSaveKind of 1, and RunSend loads text with a local TextLoadKind of -1. Both are declared in this file's anonymous namespace, and the convert command's file has its own identical copy. The comment above them describes the editor's convention: text loads with the remembered kind and saves with the first filter of the dialogs, and binary is 2 both ways. Binary already goes through the shared FileKindBinary. Only the text paths rely on bare numbers, and nothing checks them against the editor. I plan to use the shared FileKindText for saving and FileKindOwn for loading, next to FileKindBinary, and delete the local constants in both files.

I still need to confirm that FileKindText and FileKindOwn carry the values 1 and -1. Otherwise this becomes a change in behaviour instead of a rename. The explanatory comment stays above the now-empty spot and should probably be trimmed or moved. A test should run recv, send and convert in text mode and check that the files on disk match what the editor writes and reads.